The helpers that read and write integer-like record fields through a FieldRef exist as two separately maintained copies: one in this file and one in the settings JSON code. The copies already differ in how they read bool fields. Both places should share one definition, so their integer and bool handling cannot drift apart.

In this file, LoadInteger turns a bool into 1 or 0, casts any other integral or enum field to int64_t, and returns 0 for any other alternative. StoreInteger sets a bool to value != 0, casts the value for integral or enum fields, and leaves other fields untouched. The settings copy of LoadInteger has no bool branch. Because bool is integral, the cast there still gives 0 or 1, so the results probably match today. But the copies are written differently, and the next fix will likely reach only one of them. I am moving both into a shared core/field_integers.h header. Each copy sits in a file-local scope, so one file cannot simply call the other's. Both copies must be deleted, because a local copy left beside the shared one would make calls ambiguous or hide the shared one. The shared functions need inline linkage or their own source file.

I keep the explicit bool branch so the intent stays visible. Narrow types still truncate values that are out of range, as they do now, and I do not change that here. A test should pin down:
- a bool read returning 1 and 0;
- a nonzero store setting a bool to true;
- an enum round trip;
- truncation into a small integer type;
- a non-integer field reading as 0 and staying unchanged when stored to.